The two text-drawing entry points, TXT_DrawText and TXT_DrawText2, each repeat the same steps: format into a local buffer and then draw it with the styled drawer. The file also closes an anonymous namespace only to reopen one straight away. I want the shared steps kept in one place so both functions stay in step, with no change to what they draw or return.

Right now TXT_DrawText locks the surface, declares a TXT_BUFFER_SIZE buffer, runs va_start, calls FormatText, runs va_end, calls DrawStyled, and unlocks. TXT_DrawText2 does the same against a caller-provided SurfaceDesc but without locking. The format-then-draw steps are duplicated, so a later change to buffering or styling would have to be made twice. I'll put a small helper into the anonymous namespace that takes a Desc, the position, the format and a va_list, formats into its own stack buffer and calls DrawStyled. Both public functions then only need va_start, the helper call and va_end. While I'm there I'll merge the two adjacent anonymous namespace blocks, since the close-and-reopen serves no purpose.

One ordering detail changes: DrawStyled will now run before va_end rather than after it. That is harmless because the va_list is used once, inside FormatText. A null format still produces whatever FormatText leaves in the buffer for that case, so that path is unchanged. The lock failure in TXT_DrawText still returns 0 before anything is formatted. A test should check that both entry points render identical output for the same format and arguments, and that a null format still draws nothing.